When a fresh update download or the old program file is still open in another process, for example a virus scanner reading the new file or the previous instance not yet fully exited, the update code cannot tell that apart from a real failure. It gives up at once or retries blindly. The update should wait out such a hold and tell the user when it lasts too long.

Today the file system interface answers RemoveFile and MoveFileTo with a plain bool, so a caller only knows "no". The Win32 side calls DeleteFileW and MoveFileW and never looks at GetLastError. A sharing violation, a lock violation, or access denied on a running program's image all look the same as a missing file or a missing parent folder. The hand-over loop in CompleteUpdateHandOver therefore sleeps and retries on any failure, and the download path fails outright when a scanner holds the fresh file. I want a three-way answer: done, held by someone else, or failed.

I am adding virtual try-variants whose defaults fall back on the bool methods. That way existing implementations keep compiling, and only the Win32 and fake file systems need to say more. The fake gets a per-file countdown of refusals so a test can make a file held for a set number of attempts, or for good with a negative count. Tests should pin down two things. A file held for a few attempts eventually gets removed or renamed. A file held for good ends in Held, not Failed, so the caller can show the held-file message. A rename where only the target is held must count as held too.